The fix command and the Properties dialog each carry their own copy of the code that writes title, track number, album, year and genre into the ID3v1 and ID3v2 tags. The two copies can drift apart. Both paths should share one definition of how these values are written, so they keep behaving the same.

Today TFixer::WriteTags and TPropertiesEditor::ChangeTags each hold the same block of code. It sets v1.SongName, v1.Album and v1.Year through UnicodeToAnsi. It parses the track with spaces removed into v1.AlbumTrack, masked to a byte, and uses 0 when parsing fails. It sets the ID3v2 track through TrackWithTotal so the old total stays, sets the year through SetRecordingYear, and puts the genre first in the ID3v2 content-type list with SetFirstOfList. I move that block into one function in the frame-fix header next to TrackWithTotal and SetRecordingYear, since it is built from those helpers. It takes both tags and the five strings. I do not take either caller's values struct, because the fix and the dialog use different structs.

The header needs a forward declaration of TID3v1. The source needs the ID3v1 header and the one for UnicodeToAnsi. Both call sites then shrink to a single call. The lead-artist and comment handling stays in each caller, because they differ there: the dialog removes song comments first. A test should pin down a few cases. A track with spaces like "3 " goes into ID3v1 as 3. A track that does not parse gives 0. An old ID3v2 "3/10" keeps its total. Extra genres stay after the new first genre.